The page review and the editor find the title, the meta description and the meta keywords with a plain text search over the head. That search can land on a tag that is not the page's real one. It may sit inside a comment, a script, a style or noscript block, an attribute value, an SVG or a template. It may also come after a body-only tag, or be written in a form the search skips. The report then describes one tag while edits change another, and nothing warns the user. I want a check that flags when the search and the real head disagree. It should name the element and its line, and it must appear in every page report.

Right now RunPageChecks returns sixteen checks in CheckId order for any input. That includes bad input and noindex pages, which still list every check but have no score. The text search that reads the title, the description and the keywords has no parser behind it. A commented-out `<title>`, a `<title>` inside a script string or an attribute value, or an SVG icon's title can all be taken for the page's own. A meta tag placed after a body-only start tag is ignored by search engines, yet the search still reads it. Because of this, an edit can rewrite the wrong tag. That is a real fault, not a style issue, so it is reported as Problem.

I'm adding a HeadAgreement check that compares where the text search lands with the element a proper parse finds. It gives each of the three fields a place: same, none, comment, raw-text, attribute, foreign, template, later, body or unread. A Good page has every found tag in the same place. A head with none of them is Info. "Unread" alone is Info, because the page's own tag exists but the search misses it, so an edit would add a second one. Anything else is Problem. The message names the tag and both line numbers so the user can act on it. Building this as its own check, rather than adding warnings to the Title or Description checks, keeps it separately switchable and gives it its own locations.

The count in this file therefore rises to seventeen everywhere: the full report, the summary total, the hidden-page case and every bad-input page. With two checks switched off the count goes from fourteen to fifteen. The location tests also need a HeadAgreement entry. That entry should include the case where the search lands on a title inside a comment, and that position is the one that gets named.